Fast mode needs a new protocol version so that two programs of ours can exchange exact folder listings: each entry's size in bytes and its full last-write time, not just the display texts. The login should offer and confirm this newest version. A server must still answer peers of older releases that offer version 1 or 2 with the marker they offered. Version handling should not keep growing as hand-written special cases.

Today `OfferedVersion` compares the offered tail against `kFastMarker`, returning 2, and `kFastMarkerV1`, returning 1. `CheckLogin` chooses its reply with `version == 2 ? kFastMarker : kFastMarkerV1`, and `TakeLoginAnswer` stores a literal 2. Adding a third version this way means another comparison, a nested ternary and another hard-coded number. Instead I'll keep a table of markers indexed by version plus a single current-version constant. `OfferedVersion` then checks from `kFastVersion` down to 1 and returns the first match, or 0 when nothing matches. An empty view, which is what it gets when `markerAt` is past `length`, also gives 0. Index 0 is never compared. `CheckLogin` answers with `kFastMarkers[version]`, and `TakeLoginAnswer` stores `kFastVersion`.

`TakeLoginAnswer` still accepts only `FastAnswer(kFastMarker)`, so `kFastMarker` probably has to be the table entry for the current version. That needs a look in the header. The fuzzer's old-release branch switches to `kFastMarkers[1]`. The pair test should check that both sides send "QBX3" and that the two versions add up to `2 * kFastVersion`. Tests should also check that offers of versions 1 and 2 are still answered with the same marker, and that their version is recorded.